When the separator setting is opened in the text box and then closed, its stored bytes can come back changed even though nothing was typed. A value that isn't valid UTF-8, such as a Shift-JIS separator or a long value cut partway through a character, gets mangled. A value longer than the typing limit gets cut short. Pressing Esc or Enter on the shown text should hand back exactly the bytes that went in. Only text the user actually types should replace the value, and typed text should still stop at the usual limit.

Today AskText takes and returns QString, so the caller has to turn its std::string into a QString before the box opens and back again after it closes. Bytes that are not UTF-8 do not survive that trip. The QLineEdit is also built with the default text and then given setMaxLength(kMaxTypedCharacters), which truncates any longer default at once. The Esc path already returns defaultText, but that is the converted QString, so the damage has already happened. I'll change the signature to take and return std::string, so the original bytes stay available to give back. The callers of AskText need checking for the new types; the separator caller probably assigns straight into settings.Seperator.

On return, if the dialog was cancelled, or if edit->text() still equals the shown UTF-8 decoding of the default, I return defaultText untouched. Only a changed text is encoded back. Comparing against what was shown, rather than tracking a dirty flag, also covers an edit that ends up back at the original.

For length, I set the max to the larger of kMaxTypedCharacters and the default's length, so a long default is shown whole. On textEdited, once the text is at or under kMaxTypedCharacters, I drop the limit back, so typing can't grow past it again. Tests should cover Shift-JIS bytes, a 2047-byte value cut inside a character, and a 300-character value, each under both Esc and Enter. They should also check that typing over the value replaces it, and that 260 typed characters are stored as 255.